Today a port name like PRN can only point at a device through the station settings file. A demo, or any single process, needs to send a port such as PRN to its own capture printer for the length of its run, without editing that file. The redirection must also be seen the same way by every thread and by the loaded module.

At the moment NomePorta::resolver trims the name and checks it against the port pattern. If it matches, it takes the uppercased key and looks up "ports/KEY" in the station INI. The INI is the only source. I'll read an environment variable, ZANTO_PORTS, holding "NAME=TARGET" pairs separated by semicolons, and consult it before the INI so that it wins. I use the environment and not a static map because the module keeps its own copy of the device routines, and a static in one copy would be invisible to the other. The environment is also the same for every thread. Parsing drops empty segments, drops any pair whose '=' is missing or comes first, trims both sides and uppercases the name so it matches the uppercased key.

resolvePrinterPort, with its case-insensitive lookup, also has to check these pairs before the INI. configuredPorts should list override names that the INI lacks, without duplicating any case-insensitively. Tests should pin down a few things. An override beats an INI entry. Malformed pairs are ignored. Lower-case names still match. With the variable unset, behaviour falls back to the file unchanged.